The source files have drifted from the project's formatting style. Some short statements sit on one line where the style wants them split, and others are split where the style wants them joined. I want every file to match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file three spots differ from what the formatter produces:
- In QuoteArgument, the backslash-doubling branch writes both the `if (c == '"')` arm and its `else` arm on the same lines as their conditions.
- In RunChild, the loop that fills argv keeps its body on the `for` line.
- BuildProgram is a one-line function.

The other files show the rule set the tool is probably applying. A lone `if` without an `else` may stay on one line, which is why HexDigit, ParseHexBytes and similar code are being joined. An `if` that has an `else`, a loop body, and a non-empty free function all go on their own lines. So I am not choosing a style by hand. I reformat each spot the way the tool would, and I avoid hand-tuning any spot differently, so the next format run does not move it again.

This is whitespace and line breaks only. No condition, argument or statement changes. I need to check that the `if`/`else` keeps the same pairing and that nothing ends up inside or outside a loop body by mistake. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode across the tree should report nothing left to change.